Every DeviceFacts::reset() makes the next glesVersion() call probe for an OpenGL ES 2 context again. Each probe builds a whole context, which is costly in the software renderer, yet a display's answer never changes. The OpenGL ES level should be worked out once per display per process. Reset should still clear every setting.

Today probeGLESVersion asks GLContext::displayCanCreateContext on the current display whenever a context is current. Otherwise it creates a headless GLContext and calls canCreateContext(2) on it. Nothing is remembered past a reset(), so tests that reset often pay for a fresh probe context each time. I'll keep a process-wide map from EGLDisplay to the version it answered, and both paths will go through it. In the headless case the headless context is current while it lives, so I can look up eglGetCurrentDisplay() there too. That way one cache covers both paths and I don't need a separate one for each. If the headless context can't be made, the answer stays 1 and nothing is stored for it.

The doc comments on glesVersion() and reset() need to say that the display answers survive a reset. The existing test in this file resets and expects glesVersion() to be 2 under Mesa. Once answers are cached, that call probably never reaches displayCanCreateContext. So the test should call displayCanCreateContext on the current display directly, expect true, and then check that the game's 1.1 context is still the current one afterwards.